A crafted JPEG can make the first draw of a picture very slow or very memory-hungry, even while staying inside the pixel-count limit. It can do this with thousands of tiny scans, or with a large progressive frame whose coefficient buffers come to gigabytes. Such a picture should fail quickly with a clear error message saying which limit it exceeded. It should not stall the viewer or take the machine's memory.

Today the only guard is kMaxPixels: a picture above 2^28 pixels fails with an EJPEG before the decoder allocates anything. Below that, nothing bounds the work. The header comment itself admits that a progressive JPEG's decoder buffers can add up to 8 bytes a pixel, about 2 GiB at the limit. Each scan costs a full pass over the frame even when the scan is only a few bytes long, so a file can hold thousands of empty scans and the first draw runs for a very long time. Lowering the pixel limit would reject ordinary large photos, so I want two separate caps. kMaxScans = 32 sits well above the ten or so scans an encoder writes. kMaxDecoderMemory = 128 MiB covers the library's own buffers, not the bitmap. That budget fits about a million blocks, so at most 32 scans over such a frame bounds the slowest first draw at roughly 5 s.

The constants live in the class header because DecodeInto passes them to JpegConfigure and DecoderError quotes them in its messages. The comments on kMaxPixels have to drop the 2 GiB remark. Tests should pin three things: exactly 32 empty scans still decode and 33 fail; each failure carries its own message; and a 16384-square progressive frame hits the memory limit.